When the camera service program is run by hand, it gives no useful account of itself. There is no help text, no clear message when the session bus or the service name is unavailable, and no meaningful exit status. It should end with a proper status and an explanatory message, and a test should guard that behaviour.

Today the camera service's main builds a CameraServiceDelegate and a service listener for halvane::camera::serviceName, resumes it and returns 0. Someone who launches the binary directly, for example without a session bus or while another instance already owns the name, gets an exception or a terse strerror text and learns little. The speech service has the same shape. I am moving both to a shared service entry point that takes argc/argv, a summary and the environment variables the service reads. The bus layer also needs to name what is missing: which of DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR it lacks, and, on EEXIST, that another connection already owns the name.

In this test file I add a test that runs CAMERA_SERVICE_PROGRAM through the shared by-hand helper. I give it a scratch directory under TempDir, keyed by pid so concurrent runs don't collide, and clear it before and after. The test should pin down that the process exits with a status and prints a message rather than crashing or hanging. The speech tests get the matching case.